When the pod link drops or a run stops, the main window's event hook refreshes the views and then shows report boxes or the connect dialog. It does this from inside whatever event it happens to be filtering, such as a paint event, a box being closed, or Exit's or a save question's own loop. Boxes then stack on top of other boxes, nested loops re-enter Qt mid-delivery, and the lost-link offer can appear in the middle of Exit. These boxes and the reconnect dialog should open only from the plain event loop, after any open box or dialog has been answered. Keyboard and mouse input should still see the stop already shown.

Today `eventFilter` checks on every filtered event whether a refresh is pending, a report is due, or a trace snapshot is due on an idle control. For the four Qt bookkeeping notices (ChildAdded, ChildRemoved, ChildPolished, DeferredDelete) it posts a wake event. For every other event it calls `applyPendingRefresh` right there. That function does more than refresh. On `RefreshReconnect` it calls `ComBtnClick`, which opens the connect dialog, and after the locked refresh it runs the reports that show boxes. So a modal loop can start inside a paint event, inside the close of another box, or while Exit's question has closed but its `exec` has not yet returned. The carve-out for the bookkeeping notices handles one symptom of this. The cause is general.

I want to split the work in two. `applyPendingRefresh` keeps only the view refresh under RunLock then LinkLock, opens no box, and treats the reconnect as not its business. A new `runDueReports` does the reconnect and the reports, and it runs only from the wake event, after the refresh. The filter itself stops doing work, apart from one case: user input. For KeyPress, ShortcutOverride, mouse presses and double clicks, and Wheel, I apply a pending refresh inline so the input acts on the stopped state. That is harmless because the refresh shows no box. For everything else, the filter posts a wake when a refresh is due, or when dialogs are due and allowed. I could have widened the list of deferred event types, but any list misses some event. Deferring by default is the only way to close the gap.

Deciding when dialogs are allowed is the subtle part. I require all of these: `refreshDepth_` and `podBusy_` are zero, we are not closing, Control exists, and there is no active modal or popup widget. `activeModalWidget` alone is not enough. After a box is answered it is hidden, but its `exec` loop is still on the stack while the events that follow its close are delivered. So I track `modalFloor_`. When a modal top-level window is shown, I record the thread's current `loopLevel`, which at Show time is still the opener's level, and keep the minimum across nested modals. I reset the floor to -1 once the level drops back to it or below and no modal is active. While the level is above the floor, dialogs wait.

When dialogs are due but not allowed, `runDueReports` starts a 50 ms single-shot `reportRetry_`, if none is active and we are not closing. Its timeout posts a wake, guarded by `hookWakePosted_`, so the reports come back once the blocking box is gone and don't spin. I split the pending state between `refreshDue` and `dialogsDue`. A reconnect request then never counts as a refresh, which keeps it out of the input path. A reconnect is handled before the reports and returns, and reports run only when RefreshState is idle, so a stop published meanwhile is shown first.

Other code has to follow. `ComBtnClick` should clear `LinkLostDuringRun` and compare-exchange a pending reconnect back to idle. A user who reconnects by hand before the deferred report arrives is then not asked a second time. `FormCloseQuery` should wait briefly for a request to end by itself when the link is down, rather than refusing Exit for a run that is already over. It should also recheck idleness after its box. The header comment on `applyPendingRefresh` needs rewording, since it no longer does the reconnect or shows boxes.

Tests should pin down these behaviours:
- A report pending while a modal box is open appears only after that box's `exec` returns.
- A reconnect flagged during a paint event opens the connect dialog from the wake, not inline.
- A key press after a stop sees refreshed views.
- A reconnect taken by hand clears the pending lost-link offer.

The modal-floor logic leans on Qt's loop-level behaviour and probably needs a close look under nested dialogs.